Our Targa reader cannot open some files our own Targa writer produces. When a picture is saved as black-and-white (1 bit per sample) or as 16 colours (4 bits per sample), the writer stores packed, uncompressed rows. These are 1-bit grey rows, or 4-bit colour-map indexes with the high nibble first. Reading such a file back fails with "unsupported TGA pixel depth". Users who save in these reduced formats cannot reopen their own work. The reader should accept these files at any width, including odd widths. It should return the same pixels that were written and report the bit depth the file holds.

Today ReadTga checks the image type and then checks depth against a fixed table. Colour-mapped images must be 8 or 16 bits and have a colour map. True-colour images take 15, 16, 24 or 32 bits. Grey images take 8 or 16 bits. Anything else fails with "unsupported TGA pixel depth". Everything after the palette and size check assumes whole bytes per pixel, since bpp is worked out as (depth + 7) / 8. A 1-bit grey file or a 4-bit colour-mapped file is therefore rejected before any pixel is read. Both are shapes our writer emits for black-and-white and 16-colour output.

Loosening the depth table and reusing the byte-per-pixel decoder would not work. Those formats pack several pixels into a byte, and each row is padded to a whole byte. The writer only produces them uncompressed. I will treat them as a separate "packed" case: no RLE, and either base 3 with depth 1 or base 1 with depth 4. That case skips the old depth table. It still requires a colour map when it is colour-mapped. After checkSize, it branches to its own row reader, so the existing 8/16/24/32-bit and RLE paths stay as they are.

The row reader computes the row length as (width * depth + 7) / 8. Before taking any row, it checks that the remaining bytes cover the whole height. It divides remaining() by rowBytes so the product cannot overflow. It honours descriptor bit 0x20 for top-down order and bit 0x10 for right-to-left, as the rest of the reader presumably does.

For 1-bit data I read bits most significant first, with 1 meaning white. The result goes into a Mono1 bitmap through setBit. The colour map is cleared, samplesPerPixel is set to 1 and bitsPerSample to 1. For 4-bit data the high nibble is the first pixel. Each index is offset by cmapFirst and looked up in the palette. The output is a Bgr24 bitmap, and the palette is kept in ctx.colorMap. An index below cmapFirst or past the end of the palette becomes black rather than reading out of bounds. Progress is reported through ctx.rows per row.

Edge cases are the point of the test. Widths of 1, 7, 9 and 13 exercise partial last bytes, a single nibble in the final byte, and rows that spill one bit into a new byte. A truncated file has to fail cleanly through ctx.fail instead of reading past the end. A zero rowBytes cannot happen if checkSize rejects zero widths, but I should confirm that before relying on the division.

The test belongs beside the Targa writer tests, which means including ImageReaders.h there. It writes a two-colour picture with BitsPerSample 1 and a picture of at most 12 colours with BitsPerSample 4, both with SamplesPerPixel 1. It reads each back with ReadImageMemory under a ".tga" name and asserts the width and every pixel. It also checks that the reported BitsPerSample matches the bits written, which pins the metadata the new path sets. Separately, the preview dialog's documentation gains a note about empty bitmaps; that is unrelated to this reader.